Filter entries attached to a record list currently react on every keystroke, which is wrong for windows whose search should run only when the user confirms. Those windows need the entry to apply its text only on Enter or when focus leaves the field. Enter must not also trigger the dialog's default button. Some lookups should match on only the first few characters typed.

Right now FilterEntry connects textChanged straight to apply, so every keystroke narrows or locates in the list. Some windows need the behaviour where the lookup fires only when the entry is accepted. I'll add an onAccept_ flag that defaults to false. The textChanged handler becomes a lambda that only calls apply when the flag is off, so existing users behave the same. When the flag is on, I override keyPressEvent so Return and Enter apply the text and accept the event. Accepting the event keeps a dialog's default button from firing. I also override focusOutEvent so that leaving the field applies the text.

A significant_ count, where 0 means the whole text, trims the typed text with left() inside apply. Both paths go through the same truncation this way. The header needs setters, a field() accessor and applyNow() so callers can force a lookup. Tests should check three things: typing alone does nothing in accept mode, Enter applies and does not press the default button, and leaving the field applies.